A regular node applies the blacklist answer it gets back from a buddy server without checking that the peer on that connection actually proved it is a server. That list deletes stored content. Only the answer of a peer known as a proven server should be applied.

Today the push code talks to the network through a PushNet table of function pointers: request, respond, peer node id, the alive-list lookup, and note-alive. None of them can say whether the peer on a connection counts as a server. So the blacklist response handler has nothing to check before deleting content. The framework already exposes sk_fw_connection_peerIsServer, and a server proves its role with its key-agreement key. I want to ask that, not infer a role from the node id type the peer claims, because the claim is not what was proven.

I'll add a peer-is-server entry to PushNet, placed after respond. The real one wraps sk_fw_connection_peerIsServer. Both the real table and the recording test table must follow the new field order. The recording net defaults to true so existing tests keep passing. The blacklist handler still needs a look so it can consult the new entry before applying a list. A test should poll, answer once with the flag false and check the content survives, then answer with it true and check the content is deleted.